The application-wide event filter and the binder sets each keep their own list of the event kinds a set cares about: key press, the four mouse events, move, resize, focus in and focus out. The two lists must be kept in step by hand. Add a kind to one and not the other, and that event is silently dropped or never reaches the set's handling. I want one place that decides both which events the sets hear of and what each set does with them. The behaviour for every event kind must stay exactly as it is today.

Today the `eventFilter` of the application's filter opens with a switch. It lets through KeyPress, the three mouse button events, MouseMove, Move, Resize, FocusIn and FocusOut, and returns false for everything else. For the kinds it lets through, it copies `inscrits_` and calls `Liaison::evenement(o, e)` on every set still registered, stopping at the first that returns true. `evenement` then runs a second switch over the same kinds. KeyPress goes to `clavier`. Mouse events look up the `Lien` and call `souris`. Move and Resize compare the widget's geometry with the control's converted rectangle and call `note` when they differ. Focus events reset a `QLineEdit`'s cursor on leaving for another control, then tell the `lieur`. Both switches hold the same list, and nothing ties them together.

I don't want to simply drop the filter's switch and let `evenement` reject what it doesn't handle. That filter sees every event in the application, so it would copy the list of sets and call each one for paint, timer and every other event. The early return is worth keeping. What I want instead is a single static function, `traitement`, that maps a `QEvent::Type` to a pointer to the member that handles it, or to null for the kinds the sets don't hear of. The filter asks once per event. Null means return false straight away. Otherwise it calls `(i.liaison->*traite)(o, e)` on each live set. The list now lives in one switch, and the filter also stops switching again inside each set.

To make that work, each branch of the old `evenement` becomes a member with the same signature. `clavier` already has it. The mouse branch becomes `sourisSur`, which does the `lienDe` lookup and calls `souris` only when a link exists. That keeps the old result of false when there is no link. Move and Resize become `deplace`, which ignores the event itself and keeps the check `o == l->w.data()`, so only the bound widget's own geometry counts. Focus becomes `focus`. It still reads `e->type()` to tell in from out, and it keeps the same focus-reason test: `ActiveWindowFocusReason` and `PopupFocusReason` leave the cursor where it is. The move and focus handlers still return false, so only key and mouse handling can swallow an event.

In the header, `evenement` is replaced by the `Traitement` alias, the static `traitement` and the three new members. They stay private, which is fine because `AiguillageEvenements` is already a friend. The header now needs `<QEvent>`, because `QEvent::Type` appears in a declaration and a forward declaration of `QEvent` is not enough for a nested enum. I should check that nothing else calls `evenement` before I remove it.

The filter's protection against sets removed during dispatch is unchanged. It iterates over a snapshot and skips any `Inscrit` no longer in `inscrits_`. Calling through a member pointer doesn't change that, because the pointer is resolved once and applied to each live set.

A test should check three things. Each of the nine kinds still reaches a registered set. A kind outside the list, such as a paint or key release, reaches no set and is not consumed. The results are unchanged: a key or mouse event a set claims is still kept from the receiver. A move or resize to a geometry other than the control's still triggers `note`. A focus-out from a `QLineEdit` to another control resets its cursor, while one caused by window activation does not.